The host link can't be stopped reliably from another thread. Closing it from outside is meant to end a blocked receive or a connect to a host that never answers. But under Winsock, closing a socket doesn't end a wait on it, and the socket number can be reused while the owner still holds it. A host name whose look-up hangs also keeps a connect waiting for the resolver's time-out. A send to a host that reads nothing blocks for good, and the window thread sends too. Any thread should be able to end every wait and send on the link at once, without the window ever hanging.

Today `WSockCom::Close` does double duty. The owner calls it to free the socket, and other threads call it to break a blocked `Receive` or a blocking `ConnectSocket`; for the connect, the socket under way is parked in `connecting`. The platform header now states the cost of this plainly. `CloseSocket` ends nothing another thread has under way, and the number may be handed out again at once, so only the thread that alone uses the socket may close it. Closing from outside is therefore both ineffective and risky. The name look-up in `Resolve` is a plain call to `LookUpHost` that nothing can interrupt. `Send` writes pieces with no limit on how long a full buffer may hold it.

I want to split the two roles. One thread owns the link: it connects, receives and closes. A new `Shutdown` may be called from any thread. It only wakes things and never touches the socket number. Calling `shutdown()` on the socket won't do it, because the header notes that neither closing nor shutting down ends a select under Winsock. Instead every wait also watches a wake socket: a loopback datagram socket that stays woken until cleared. It is made at the first connect, and the destructor frees it after `Close`. `Close` clears leftover wakes, so a shutdown lasts "until the owner closes the link". The test should check exactly that: a send after shutdown fails, a receive returns 0, and then `Close` succeeds.

The connect becomes non-blocking. It does `StartConnect`, then a `WaitSocket` for writing with the wake socket and no limit, then `FinishConnect`. For the look-up, no select can interrupt a resolver call. So it runs on a thread of its own through `CHostLookUp`, and `Shutdown` gives up on it rather than waiting. The look-up function is injected through the constructor, defaulting to `LookUpHost`. That lets a test supply one that hangs until released, long after the link is gone. The pending look-up sits under `lookupLock`.

There are races at the edges. A stop flag set before the look-up was stored could not give it up, so I check `stop` again under the lock when storing it. A stop set before `Connect` begins makes it return false right after `Close`. Dotted addresses skip the look-up thread entirely. "255.255.255.255" still needs its special case, since it parses as `kNoAddress`. `Resolve` keeps waiting for the resolver, as its comment will say.

For sends, `SendPiece` waits for writability with the wake socket and a limit of `kSendWaitMs`. On time-out or wake it fails and shuts the link down. `sendLock` is held for the whole message, and `Close` takes it while it takes the socket, so the owner never frees a socket mid-send. The platform layer needs `StartConnect`, `FinishConnect`, `WaitSocket`, and the wake functions; `WaitReadable` becomes a thin wrapper over `WaitSocket`. Callers that now call `Close` from a non-owner thread probably have to switch to `Shutdown`, and I still need to look through them.

The tests should pin down several things. A blocked receive ends within about a second of `Shutdown`. A sender stuck behind a peer that reads nothing keeps going for 1.5 seconds and then ends within a second of `Shutdown`. A connect to a silent listener, and one stuck in a hanging look-up, both end at once, including when the stop came just before the connect began.